The dialog keeps its settings in two places: engine run options on one side, and a separate set of edge choices holding phrases, regional words, standard, chapter headings, heading pattern, quote style, mixed text and line-start rules. The edge choices hold library enum values rather than what the controls show, and the heading pattern sits in two places. Every setting the dialog keeps should be stored as its control shows it, as one set of choices. Turning those positions into the library's options should happen only when a run starts. Stored values should then mean what the user sees, and a run should get what the user picked.

Today the table of settings in `forEachSetting` reaches its run and edge fields through three kinds of accessors. `RunOption` holds a member pointer into `RunOptions`, whose fields are `std::int32_t`. `EdgeChoice` holds a member pointer into `unicode::EdgeChoices`. `EdgeText` pairs a `QString` kept in `StoredSettings` with a `std::string` field of `EdgeChoices`, so the heading pattern has two homes. `StoredSettings` carries both `run` and `edge`. Its default for `edge` sets `phraseChoice` to `kChoiceOn`, so a fresh dialog chooses by phrase. The edge fields hold library constants such as `kChoiceOn` or `kStandardHongKong`, not the box and check positions the controls show. Each reader of these values has to know which side a setting lives on and which encoding it uses.

I want one struct of dialog choices, `RunChoices`, holding `qint32` positions for every run and edge setting: phrase choice, regional words, standard, chapter choice, quote style, mixed text and line-start choice, beside the existing run fields. `StoredSettings` then holds only `run`, starting from `firstStartChoices()`. That default probably carries the phrases-on start the old `edge` default gave, and I still need to confirm it does. With one struct, `RunOption` alone covers every numeric run and edge setting, and `EdgeChoice` goes away. `EdgeText` also goes away. The heading pattern becomes an ordinary `QString` member reached through `&S::headingPattern`, like `srcFile` and `detFile`. The library's `std::string` copy is built at run time, not kept alongside. The header then needs neither `<cstdint>`, `<string>` nor `run_options.h`, since `settings_store.h` brings in the choices type.

Another approach would keep `EdgeChoices` and add a second translation layer inside the accessors, mapping positions to library constants on every read and write. That keeps the split, and it pushes library knowledge into the settings table. It is cleaner for the table to describe only what is stored and shown. The mapping into `api::Options` then lives in one place, where the dialog builds a run. The change is also why `runOptions()` probably now returns `api::Options`. There phrases become an optional bool and the standard a name such as "auto", "generic", "taiwan" or "hongkong".

The INI keys stay the same: "Phrases", "Standard", "QuoteStyle", "MixedText", "LineStartRules", "HeadingPattern" and the rest. Only the field each key reaches moves. Existing stored values must still read correctly. For the check boxes, 0 and 1 stored under "Phrases" still mean off and on. For the choice boxes, I need to check that the old stored values matched box positions. The old comment said positions were the options' values for run options, but the edge constants may have differed. The tri-state `ByRunCheckBox` settings keep their partly-checked meaning as a stored position.

Other code has to follow. Every visitor passed to `forEachSetting` probably has overloads for `EdgeChoice` and `EdgeText` that must go, and the loading, saving and control-binding visitors all need a look. Any code reading `settings.edge` has to move to `settings.run`. The code that builds a run must translate positions into library options, including heading pattern text and the word lists.

Tests should pin down that each stored position reaches the run as its control means it. A fresh start should yield phrases on, standard "auto" and regional words off. Toggling phrases and restarting should flip the run's optional value. Each standard index should map to its named standard. Each encoding pair should come through, including the simplified and traditional UTF-8 output positions. A convert run should still name no format option.